When the duplicate-tag manager resolves a tag that has been split into several pieces, the secondary ids it hands out are not reproducible. Regenerating the same model in the same process can give the same piece a different id, because the result seems to depend on where things happen to sit on the heap rather than on the model. Applications that regenerate a model and match pieces by their tags then lose track of them. The same sequence of operations on the same model should always give each piece the same secondary id, however memory is laid out.

The scenario is a 3×1×1 block whose top face is tagged "TOP" and then cut three times with the tag manager active, leaving four top pieces that all carry the duplicated tag. `TPI_TAGGING_TRACKING::manageDupicateTags()` then has to tell them apart. I suspect that somewhere on that path the duplicates are gathered in a container ordered by pointer, or numbered in whatever order allocation produces. If so, the numbering follows addresses, and two regenerations that are identical in every modelling step can still disagree. I need to trace that path to confirm exactly where the order comes from.

The fix is to make the ordering depend on something the model itself determines. The obvious choice is the tracking recipe of each face's trackable: it records how the piece came to be, so it is the same on every regeneration. That means the tagging code that does the resolution needs the recipe builder, so it has to include `tagtrack/tracking/make_recipe.h`. I could have sorted by geometry, such as centroids, but that ties tag identity to shape and breaks when an application moves things. A global creation counter is also tempting, but it survives between models in one process, so it would not make the second regeneration match the first. Recipes avoid both problems.

The edge cases are pieces whose recipes might compare equal and the order in which the cuts are applied. Ties need a stable tie-break, so the result never falls back to address order. The numbering also has to stay recorded in the owner's stream, as the existing renumbering test expects, so whatever I change must not step outside the history machinery.

The test needs to reproduce how an application regenerates. It seeds `std::srand(7)` first, so the random generator is fixed and the only thing that differs between the two runs is memory layout. It builds the block and splits two top edges at {1,1,1} and {2,0,1} to get interior vertices. It then cuts the top face three times, each time through the face that has vertices at both cut points (a small helper finds that face at z == 1). With the manager active, it resolves the duplicates.

To collect the results, it keys each top face by its centroid, formatted to three decimals. A face counts as a top face when the z coordinates of its vertices add up to the vertex count, meaning every vertex lies at height 1. Each key maps to the recipe text of that face's trackable.

The test runs this twice, each time inside its own `scratch_stream`. Between the runs it allocates a hundred small blocks, so the freed memory from the first model is handed back in a different order. It then expects the two maps to be equal and to contain exactly four entries. Without the fix, the second map should differ from the first, so the test only passes once the ids no longer depend on addresses. The new helpers need `<algorithm>`, `<map>` and `<memory>`, and the recipe functions come from the support header for recipes.